Drawing many blended lines each frame, such as the page curtain with thousands of upright lines, spends too much time on work other than the blending itself. The per-line cost should drop, and every pixel should come out exactly as it does today.

The renderer keeps lookup tables for blending a run of lines, one table for each count of blends up to kTabledTimes. Each table holds a result for every value of each of the four channels. Today run_tables_ starts as an empty vector, so line_run_tables probably grows it as deeper tables are needed, which means allocation or resizing on the drawing path, inside a loop that runs thousands of times a frame. The table builder is also becoming make_tables, which writes the tables from `first` to `last` straight into one buffer at fixed offsets, so the buffer must already be large enough.

I will size run_tables_ once, when the renderer is built, to kTabledTimes tables of kLineRunTableSize pixels each (4 × 256). I choose this over reserving or resizing when the tables are first used because it removes every allocation check from the hot path, and the memory is small: 8 × 1024 pixels. kLineRunTableSize has to stay equal to the table size that make_tables and look_up index by. I need to check that, and check that nothing else still resizes or clears the vector, since run_tables_made_ should be the only thing that records how many tables are valid.

A test should compare each table from 1 to 8 blends against blending a grey value that many times directly. It should also check that a change of colour or blend mode rebuilds the tables. Finally, it should check that curtain frames match the frames drawn before the change, pixel for pixel.